The form's event filter decides in two places whether a point on the menu bar counts as a usable caption: when a mouse press should end the menu bar's use, and when bare mouse movement over the bar should be swallowed. Each place spells out the same lookup and "shown and enabled" check on its own, in slightly different shapes. That makes the rule easy to change in one spot and not the other. Behaviour should stay exactly as it is, with the rule stated once.

Today, in Form::eventFilter, the mouse-press branch asks bar->actionAt for the press position only when the watched widget is the bar itself. It then treats the press as off the bar when there is no enabled caption there, or, for other widgets, when the widget is not inside the bar. If the press is off the bar and the widget's window is this form, it calls leaveMenus. Further down, while the bar holds focus without showing it, a MouseMove with no buttons held is swallowed when bar->actionAt finds no enabled caption. Both places repeat "actionAt, then null or disabled means nothing usable". The first one also wraps it in a nullable temporary and a negated conjunction that is hard to read.

I'll put that rule in one helper in the anonymous namespace, next to canAct. It takes the bar and a QPointF, converts with toPoint as both call sites do now, and returns the action only if it is enabled, else nullptr. Both checks then become a plain negation of that helper. I'm deliberately not folding the isAncestorOf branch into the helper. That branch is about child widgets, not points on the bar, so it stays in the ternary. I'll also rename offTheBar to offTheCaptions, since a press on the bare bar counts as leaving too.

Edge cases to keep: a disabled caption behaves like the bare bar in both paths, and a move with any button held is never swallowed. Tests should pin down that a press on a disabled caption calls leaveMenus, that a press on an enabled one does not, and that a buttonless move over a disabled caption is swallowed.